When the main window reopens, its saved frame is restored as stored, even if it no longer fits the screen, for example after moving to a smaller display. The restored window, and its minimum size, should be kept inside the screen's free area.

Restoring the layout puts the saved frame back, and p_resetMinimumSize works out a minimum size. Neither is checked against the screen the window lands on. So a frame saved on a larger display can come back partly off-screen, or bigger than the screen. I plan to hold the restored frame within the screen's available area. I will also let p_resetMinimumSize take an available screen size, which defaults to the window's own screen, so the minimum can be limited by the screen the window is actually placed on. That is probably a different screen from the one the window was on before restoring.

This breaks two tests that depend on an exact round trip. TheDividerMovesWithinItsLimitsAndIsRemembered resizes to 880x600. The second-start test resizes to 900x640. The test screen is 800x600, so both sizes are wider than it, and clamping would change the saved frame. I will resize to sizes inside the screen instead, 780x560 and 790x580, so the saved geometry and divider positions still come back unchanged. A separate test should pin down the clamping itself, using a frame that is larger than the screen.